When a record is scrolled to, every channel value written into the grid emits its own change notification. Each one makes the bound table view repaint, so a single scroll repaints the view once per channel instead of once overall. Callers that fill many cells together need a way to have the view refresh just once for the whole group, while single edits still update immediately.

Right now ChannelGrid::setCell and setObject each emit cellChanged(c, r). ChannelGridModel turns every one into a dataChanged for a single index. In XAfterScroll a loop over the table's columns writes one grid cell per column, so the view gets one notification per cell. I want a scoped guard, UpdateBatch, that callers hold across such a loop. While any guard is alive, a private notify() only widens a rectangle: the first and last column and row changed so far. When the outermost guard ends, it emits one signal. A depth counter handles nesting. I am replacing cellChanged with cellsChanged(firstC, firstR, lastC, lastR), and an unbatched change reports a one-cell rectangle. I prefer this to a begin/end pair of methods because a scope cannot leave a batch open. The rectangle may cover cells that did not change, and the signal's wording admits that.

The model must map the rectangle to a dataChanged range. A resize during a batch can shrink the grid, so I clamp the last index to the current row and column counts and skip the emit if an index is invalid. The test should check three things. Inside a batch nothing is emitted. On exit exactly one dataChanged arrives, spanning the transposed corners. A batch whose writes change nothing emits nothing.